When an SFTP upload hits a full server disk, the server answers the write with a failure status, but the error list reports it as if the SSH session had broken. The message should say that the server refused to write the file, and the end-to-end full-disk test should require that wording for SFTP.

In the full-disk test, each row's error message is currently checked only for its prefix. For SFTP that prefix is "Error 79: " followed by the text that the server could not write the file and its disk may be full. Nothing checks what follows the prefix. libcurl gives "Error in the SSH layer" both for a write the server refused and for a session that died, so the two read alike. The library side is getting a flag on CurlOutcome marking a refused write, and a FailureInWords helper that words that case ourselves. The test should pin this down. When the case is a full disk and the protocol is SFTP, the message must contain the prefix immediately followed by "The server refused to write the file". FTP keeps only the prefix check, because its reply already names the failure. The existing check that no log line says "Unable to reach the server" stays in place.

The Patterned helper, which builds block-varying content so that a duplicated or missing block changes the hash, is needed by other e2e tests as well. I am moving it from this file's local definition into the shared E2e support, declared in the header next to Lines, which means that header now includes cstddef. Here it comes in with a using-declaration, like Indented.